Running `dvdesigner data` with a very large `--limit` (a billion, say) on a small table asks for memory up front for the whole limit, not for the records that come back. Under a modest address-space cap it can fail outright. Memory use should track the records actually read, so a huge limit on a few records just works.

Right now a fetch sets aside room for as many rows as it was asked for. TDataSet::FetchMore reserves packetRecords_ slots in rows_ before the first packet, and TDVDataSet::InternalFetch reserves `count` slots in its local vector before calling cursor_->Fetch. When the `--limit` value ends up as the packet size, a limit of a billion becomes a reserve of a billion rows, even though the server may return four. The fix is to drop both reserves and let the vectors grow with what the cursor actually delivers. Capping the reserve at some number would only move the problem, and growing a vector as it fills costs little next to the fetch itself.

The test should run the data command under a hard memory bound with a limit of 1000000000 on the Odd table and expect exit code 0 and the same five output lines that the existing rows test counts. The bound is `ulimit -v` at 2 GB, or ASan's max_allocation_size_mb under AddressSanitizer, because ASan reserves large shadow memory and would not work under ulimit.